Today morvish-tray accepts any command-line arguments and quietly ignores them. Someone who types `morvish-tray --help`, `--version` or passes a folder gets no answer. Worse, the program goes on to start up in full and creates its settings folder, log and lock in the user's folders as a side effect. Any argument should instead print a short usage line pointing to the README's list of environment variables, such as MORVISH_CONFIG_DIR. The program should then exit with status 2 and leave nothing behind on disk.

At present `main()` takes no parameters, so whatever is on the command line never reaches the program. It ignores SIGPIPE, blocks termination signals, and goes on to make its folder, log and lock. The tray is configured only through environment variables, so an argument is either a mistake or a question like "--help". Answering it by silently starting up and writing into the user's home is the wrong response. I'll take `argc` in `main` and, right after the SIGPIPE line and before `block_termination_signals()`, write a fixed usage string to stderr with `fwrite` and return 2. Ignoring SIGPIPE first means a closed stderr can't kill the process before it exits with 2.

I'm deliberately not adding real `--help` or `--version` handling or an option parser. The README already lists the environment variables, and one rule ("any argument at all") is simpler to explain and test. The rule is a plain `argc > 1`, so an empty string counts as an argument too, as do several arguments or a bare path. Exit code 2 follows the usual convention for a usage error.

The test should run the real binary with a temporary HOME and XDG_DATA_HOME, CONFIG, CACHE, STATE and RUNTIME folders, each created empty. It covers several cases: `--help`, `-h`, `--version`, a folder, an empty argument, and two arguments. Each case should expect exit status 2 and stderr equal to exactly the usage line. It should also check that every one of those folders is still empty afterwards, naming the first stray entry if one isn't. That pins down both the message and the promise that nothing is made. The test helper `testing_support::Program` probably needs a look to confirm it can pass arguments through.